When a wait runs on the system clock, it dispatches pending events and then looks at the counter again right away, with no pause. The thread spins at full CPU for the whole wait. Waiting should let the thread sleep until an event arrives or a short interval passes, and it must still end on time.

Today Clock::system() pairs tickCount with a lambda that calls QCoreApplication::processEvents(AllEvents). That call returns at once when nothing is pending. waitMs calls dispatch and then checks the counter, so it busy-loops until the time is up. The fix belongs in the dispatch step of the system clock. Injected clocks keep their own dispatch, so tests that drive time by hand are not affected. I'll add a named dispatchEvents. It first dispatches whatever is pending. Then it arms a single-shot QTimer for pollSleepMs and calls processEvents with WaitForMoreEvents. The timer puts a bound on the sleep, so the wait's deadline overruns by at most about one interval. I'll declare pollSleepMs as 10 in the header next to Clock.

Edge case: without a QCoreApplication instance there may be no event loop to block in. In that case I'll fall back to QThread::msleep(pollSleepMs). The header comments on Clock::system and waitMs still say "processEvents" and "without sleeping", so they need rewording. A test should check that waitMs with the system clock still returns once at least ms have passed. Ideally it also checks that it does not overshoot by much more than pollSleepMs.